Capture can only take one display at a time, and there is no way to wait before taking the shot, for example to open a menu first. I want a capture of all displays as one image, laid out as the displays are, with empty transparent areas where no monitor sits. I also want a delayed capture (such as `quandrel://capture/fullScreen?delay=1`) that counts down on the display under the pointer. Neither capture should show anything Quandrel draws itself, so the countdown must not appear in the saved image. Both work through `quandrel://capture/allDisplays`, the delay parameter and the tray menu.

The coordinator unit tests already cover the logic with fakes. They check the countdown sequence, the waits driven by hand-run timers, and the combined image scale and gaps through `ScreenCapturer::combined`. What they cannot check is whether, on a real X server, the combined image matches what is actually on screen, and whether the countdown toast is really off the screen by the time the shot is taken. So I am adding an X11 flow test next to the existing ones, using `launch()`-style real runs of the executable with `then=save`.

The test puts pattern windows on the second and third monitors so that each region has distinct content. It parks the pointer at 700,500 and runs the all-displays URL. Then it waits for a new png in the shots folder, taking the last one by path order, and loads it. It compares the result against `import -window root` for each rect in `monitors`. The expected size is 3744×1024, and a point at 100,1000, which lies below the main monitor and on no monitor, must be fully transparent. Both images are converted to RGB32 before comparing, because the combined image is premultiplied ARGB when there are gaps, while the root dump is not.

For the delay, I run fullScreen with delay=1 and expect a 1440×900 image that equals a fresh root grab cropped to that monitor. If the toast were still drawn when the frame was taken, the two would differ. The wait loop has to tolerate a half-written file, so it only accepts an image that is non-null after loading. The `before` snapshot keeps the second capture from picking up the first capture's file. The test still depends on the fixture's monitor layout, which I need to check so that it matches these sizes.